On Windows the program is put together by its own entry code, separate from the shared assembly the Linux build uses. The two have drifted apart. On Windows the program's own commands (capture, media) all answer "Command {name} not found", and the studio viewer is never set up. Windows should start through the same shared assembly as Linux, with only its platform pieces differing, so both builds offer the same features. The COM set-up that the web view needs must still happen correctly on Windows, and be undone only after the window and web view are gone.

Right now the Windows entry, `run_windows_app`, does all of the assembly itself. It makes the shell platform and reads the generated context. It claims the single instance and, on the main thread, opens a single-threaded COM apartment through a local `ComApartment`. It then builds the shell with `make_win_shell` and adds the opener, deep-link and process plug-ins. It dispatches commands through a `Dispatcher` fed empty `CommandBodies`, computes the Mica start script, hands `setup_app` in as the set-up step, fills a `ShellConfig` and runs. The shared `run_app` does the same job, and it also builds the capture viewer and whatever else the full program needs. Keeping two copies is why Windows lags behind.

I want the Windows `main` to call `run_app` with the Windows bundle of platform services, and I want `run_windows_app` gone. The part that doesn't move easily is COM. `run_app` is platform-neutral and cannot call `CoInitializeEx`. I could make COM a service hook in the bundle. But the apartment really belongs to the shell: the web view needs it on the thread that owns its window, for exactly as long as the window lives. So `WinShell` should own it. I'll move `ComApartment` up in the file and make it the first member, `com_`. Members are built in declaration order and destroyed in reverse, so it comes up before `page_`, the queue and the window, and it is torn down after all of them, including after the `end_queue()` call in the destructor body. `init()` checks `com_.hr` first and returns the error "cannot initialise COM", which `make_win_shell` passes on. `run_app` then reports it the way it reports any other build failure. The header comment on `make_win_shell` should state the thread rule, since the caller has to build and run the shell on the same thread.

There are a few edge cases with COM. If the thread already has an STA, `CoInitializeEx` returns S_FALSE. That still counts as SUCCEEDED, so the destructor's `CoUninitialize` stays balanced. If the thread is already in a multithreaded apartment, the call fails with a changed-mode error. In that case the shell refuses to initialise, and we don't call `CoUninitialize`. The order of work shifts a little: the apartment now comes up when the shell is made, not before it. `run_app` decides the single instance before building anything, so a second launch should still hand over and exit without touching COM. I should confirm that `make_win_shell` is reached only after that claim.

Some other things have to change alongside. `run_app` currently takes `argc`/`argv`, while Windows produces its arguments as a `std::vector<std::string>` from `own_arguments()`. So `run_app` should take the vector, and the Linux `main` should build it from argv. The Mica decision has to reach the page through the bundle's `page_start_script`, which the Windows services will probably compute from the build number, the way Linux sets it to false. The capture viewer also needs to know which origin the embedded pages have. Until now it was given `own_page_origins` of an empty string outside dev mode. The platform should state the origin instead: "kuv://localhost" on Linux, and on Windows whatever WebView2 reports for the local scheme, which I still need to check.

Once this is in, the local `fatal`, the `<exception>` include and the config, deep-link, permissions, process, single-instance and platform includes are no longer used in this file, so they can go. Whoever links the Windows executable will need the shared app sources and the new services unit. The build files probably need a look.

For tests, I want to pin down a few things. Building a `WinShell` on a thread that already sits in a multithreaded apartment should fail with the COM error. A normal build and teardown should leave the thread's COM reference count balanced. A second launch on Windows should exit with status 0 without creating a window. And a command with a real body should no longer answer "not found" on Windows.